Parts of the POSIX platform source do not match the formatting the project's formatter produces, so running the formatter leaves a dirty tree and pollutes unrelated reviews. The file should be brought in line with the formatter's output, with no change in behavior.

The file is correct as it stands but disagrees with the formatter in two places. In InUseLock the zero-initialised struct flock is written with the braces attached to the variable name, while the formatter wants a space before the empty braces. CPosixPlatform::GetTime is a one-line body on the signature line, while neighbouring functions such as Sleep put their body on its own lines, so the formatter expands it. I simply reformat both to what the tool emits rather than changing the formatter configuration, because these are the only deviations in this file. Other files probably drift the same way and need the formatter run over them too.

Neither edit touches semantics: fl is still value-initialised before its fields are set, and GetTime still returns std::time(nullptr). No new test is needed. The useful check is that the formatter, run again, reports nothing for this file and that the build and existing tests still pass.